The registry file writes each key's whole path on its own line, and a key brings one line per level. With paths allowed to be 512 levels deep and 4096 bytes long, a single new key can add megabytes to the file, and every later read and write pays for it. Real key paths are only a handful of levels deep. The bounds on depth and total path length should be tightened so that one key adds at most tens of kilobytes. Refusals should still report the new limits clearly, both when opening keys and when reading the file. The 255-byte name limit stays as it is.

Today `kMaxKeyDepth` is 512 levels and `kMaxKeyPathLength` is 4096 bytes. A key path can therefore be 512 levels deep, and the file writes one line per level, each repeating the whole path up to that level. One careless write can add something like 512 lines of up to 4 KB each, about 2 MB. That cost is then carried through every later parse and rewrite. The bounds exist to stop one write from making the file slow for good, but at these values they barely do that. Their comment justifies the depth by pointing to the platform registry, which is not the real constraint here.

I will lower the depth to 64 and the path length to 1024, and leave `kMaxKeyNameLength` at 255. A key then adds at most 64 lines of at most 1024 bytes, about 64 KB, or four times that if every byte must be escaped. I'll say that in the header comment, so the numbers read as a bound on file growth rather than as a platform rule. I'm changing the constants rather than adding a separate size check at write time because the file layout is driven by depth × path length. Bounding those two inputs bounds the output. The doc comment on `CheckKeyPath` quotes the sentence, so it must become "Key path too deep: more than 64 levels". I still need to check that `KeyLevelFault` builds its text from the constants and does not have the numbers written into it.

One consequence needs a look: an existing file holding a key deeper than 64 levels or longer than 1024 bytes will now be refused on read. Real paths are shallow, so this is probably acceptable, but it is a behaviour change.

The tests in this file hard-code both the messages and the boundary shapes, so they need updating. For the length edge I want a path that is exactly at the limit and one just past it, with every name still under 255 bytes so that only the length rule trips. Five levels of 204 bytes joined by four backslashes gives 5 × 204 + 4 = 1024, which must open, round-trip through the store and through the text, and parse. Five levels of 205 bytes gives 1029, which must be refused with "more than 1024 bytes". The depth cases keep using `kMaxKeyDepth` and `kMaxKeyDepth + 1`, plus the 5000- and 50000-level inputs, now expecting "more than 64 levels". In the text parser, those refusals still carry the "Registry file line 3:" prefix. The 256-byte name case is unchanged. The file must stay byte-identical after each refused write.